Any read of a row that is not held in memory currently pulls in the whole following page of rows. That includes the cursor's own row on a click or a Select. A grid gains from read-ahead, but a single cursor move should not drag in rows nobody asked for. Limit page reads to grid requests.

Today `fullRow` does the following when rows are not all held and the row is not in `cache_`: it always calls `fetchPageFrom(row)`, which reads the row and the rows listed after it in one statement. It only falls back to `fetchRow(keyOfRow(row))` if the page did not yield the row. That suits `valueAt`, which a grid calls while drawing successive rows. But `fullRow` and `heldOrFull` also serve the cursor's own row, when the user clicks or a Select moves the cursor. In those cases we only want one row, and the extra page is wasted work. Which callers reach `fullRow` for the cursor still needs a look.

I'll give `fullRow` and `heldOrFull` a `page` argument that defaults to false, and have only `valueAt` pass true. This puts the decision with the caller, who knows whether it is a grid. The other approach would be a separate grid-only function that duplicates the cache and the "gone from the file" fallback, and that seems worse. When the argument is false, the row goes straight to `fetchRow`. The fallback for a missing row stays as it is. A test should check two things. First, `valueAt` on an uncached row fills the cache for the rows that follow it. Second, reading the current row's value, or moving the cursor onto an uncached row, caches that row alone.